Adding a part with no name formats its default name "Part N" through a placeholder format call. This is more work than needed on a path that runs for every part a file or an edit adds. The default name should come out exactly as before, just built more cheaply.

In TqelGame::AddPart, an empty aPartName currently gets the name QStringLiteral("Part %1").arg(id). arg() scans the format string for the lowest-numbered placeholder and then splices in the number. For a fixed prefix followed by an integer, that scan is wasted work. It sits on a path that loading and editing take once per part, much like the per-part recalculation of rest times. Appending QString::number(id) to the literal "Part " gives the same text directly. Negative ids also come out the same way, with a leading minus. A non-empty aPartName still passes through untouched.

This name is not translated here, so the cached translation path has no bearing on it. The only thing that changes is how the string is built. A test should pin down that AddPart with an empty name and a drawn id N names the part exactly "Part N", and that a given name is kept as is.